Loading a large folder into the tag editor takes longer than it should, and the main window's own bookkeeping accounts for a noticeable share of that. While a load runs, the status line is repainted many times a second, the event loop is polled after every single file, and filling the grid looks up every column's type and every field by name again for each row. The goal is for big loads and grid fills to finish faster, with cancel and other clicks still answered promptly and status updates still readable.

Right now FlushStatus lets a busy load repaint the status line once 40 ms have passed since the last paint, and otherwise it arms statusTimer_ for another 40 ms. ProcessEvents calls QCoreApplication::processEvents on every call, and a load calls it after each file. FillGrids builds a list of field names and then, for each row and each column, calls logic_.CellText. That call converts the name to UTF-8, works out ColumnType and has FieldText find the field by name again. With thousands of files and many columns, all of that repeated work adds up.

For the status line I will raise the busy interval to 100 ms and keep it in one constant, so the elapsed check and the timer cannot drift apart. Ten paints a second is about all a person can read, and each paint lays out the bar again. A forced flush still goes through right away. For ProcessEvents I will add a QElapsedTimer, eventPoll_. While logic_.Busy() is true, a call that comes less than 10 ms after the last poll returns at once. The isValid check makes sure the first call always polls, and when the logic is not busy every call polls as before. A click can't be seen any sooner than the next poll anyway, so 10 ms costs the user nothing.

For the grid I will resolve each column once per fill through logic_.ColumnFor, which gives the UTF-8 name and the type. A per-fill FieldIndexCache handed to RowTexts keeps the plug-ins' name indexes from row to row. The header grid stays as it is. Tests should check that RowTexts matches CellText for every column on mixed tracks, including fields that don't exist. They should also check that a status forced at the end of a load always appears.